The animals layout still pulls the marking dropdown entries from the register module's marking header. Marking ("Способы выделения") is being split out into its own module. This layout should take the entries from there, so register no longer owns the marking entry list and the two stay decoupled.

Right now the animals layout includes "registry/register/register_marking.h" and fills the "?VUDELIT" dropCombo with a bare markingEntries() call, which resolves inside vx::registry. The marking entries are moving to a dedicated marking area under registry, exposed from "registry/marking/marking_entries.h" as marking::markingEntryList(). I switch the include and qualify the call through the marking sub-namespace. Keeping an unqualified call to an old-named forwarder in register would leave the dependency in place. One edge case is the function's parameter, which is also named marking. That is a Str&, not a namespace, so writing marking:: might be read differently inside the row lambda. I still need to check that this qualified lookup picks the namespace and compiles.

Other callers of markingEntries() and the old header probably need the same update, and the old header may then be removable. Those still need a look. A test or a visual check should confirm that the combo still lists the same entries in the same order, and that the tooltip, the "@s80" width and the stretch behaviour stay the same.